The downloader thread gives its owner no way to ask for a printer driver download. Owners expect that operation to be offered. On this system the driver's source network folder and target spool folder do not exist, so the operation must only report progress and touch no files.

ZUDownloader already offers placeholder operations such as DownloadDummyPackageWithId, which does nothing. The owner now wants an entry point for fetching a driver. Where the updater first ran, that operation copied a driver from a fixed network folder into the print spool folder. Neither folder exists here, so a real copy would fail or write somewhere it should not. I am adding a DownloadDriver(driver, from, to) declaration and giving it a deliberate, documented no-op body. It only posts "Driver downloading .." as the thread's progress text. It does not try to resolve the paths.

I considered leaving it out entirely. Keeping the signature lets owners compile against it and still see feedback. The implementation probably goes through the same progress-reporting path the other methods use, and I still need to check that. A test should confirm that calling DownloadDriver with any arguments, including empty or nonexistent paths, emits exactly that progress text. It should also confirm that no file is created, read or modified. Nothing else in the flow calls the method.